Opening the window that owns the print dialog is slow. The printer setup happens up front, even when the user never prints, and it takes longer than the rest of the window's creation. The window should open quickly, and printing should work as it does today.

Right now the TPrintDialog constructor builds a QPrinter straight away through std::make_unique. The inline Printer() accessor just dereferences printer_, and Execute hands printer_.get() to QPrintDialog. Setting up a QPrinter takes longer than the rest of the window's creation, so every window pays that cost whether or not anyone prints. I'll have the constructor store only the owner. Printer() moves out of the header and into the source file, where it creates the QPrinter on first call and then returns it. Execute goes through Printer() too, so no path ever touches a null printer_.

I'm not just shrinking the setup cost, because the cost is in QPrinter itself. Deferring it is the only thing that helps startup. Nothing is multithreaded here, as far as I can tell, so a plain null check is enough. Once made, the printer is kept, so settings chosen in the dialog still carry over to later prints. I'll add a comment on printer_ giving the reason. A test should check two things: that no QPrinter exists after construction, and that repeated Printer() calls return the same object.